On Wayland, where the toolkit draws window frames itself, a message box still gets the toolkit's own frame. That frame offers to minimise and maximise a box that has a fixed size. It also centres the title and cuts it off at the icon and at its buttons, so we can only guess how wide the box must be to show the title whole. Other fixed-size windows already get our own title bar there. Message boxes should get the same bar, with an icon, the title and a close button only. Each box should be wide enough that its title shows in full.

The existing `frameFixedSizeWindow` moves the window's content into a design area below a 30-pixel `OwnCaption` and fixes the window's size itself. A message box can't take that. It sizes itself from its layout, setting its own fixed size as it is shown and again whenever its text changes, so any size I set is overwritten. What it needs is a bar that lies over the window's top, with the layout kept clear of it. If I add `kOwnCaptionHeight` to the layout's top contents margin, the box's own sizing makes room for the bar. I'll add a second entry point, `frameLaidOutWindow`, for this. It does nothing unless `toolkitDrawsFrames()` holds.

The margin has to survive the box rebuilding its layout, for example when it is given an icon or a further text. The box then sizes itself from the new layout at once, so the margin must already be there. The caption already filters the window's events, so I'll handle `ChildAdded` there. When the added child is a `QLayout` and the caption clears layouts, it adds the margin. A property on the layout marks it as done, so the same layout never gets the margin twice. Whether a freshly constructed layout already casts as a `QLayout` at that moment still needs a look, and a test should cover it. Because the window is no longer fixed by me, the bar must follow the window's width, so the filter also resets its geometry on `Resize`.

The flag handling that `frameFixedSizeWindow` does inline moves into a shared `framelessFlags`. It adds `FramelessWindowHint` and drops `CustomizeWindowHint` when a title-bar button is named, since the toolkit otherwise drops the frameless hint. Timing is the awkward part. The message-box filter only gets hold of the box in its Show event, and by then the native window exists. Calling `setWindowFlags` on it would hide the window and recreate the native window mid-show. So when `WA_WState_Created` is set and there is a window handle, I'll call `overrideWindowFlags` and set the flags directly on the still-unmapped `QWindow`. Otherwise I'll go through `setWindowFlags`. Since the window may already be showing its children, the new caption must be shown explicitly when the window is visible. A second call must not add a second bar, so I'll bail out if a direct child named `kv_caption` already exists. That name moves into a constant shared with the caption.

For the width, I'll replace the guessed 14-pixel, 88-pixel-per-side estimate with `ownCaptionWidth`. It adds the icon's left offset, its side and gap, the title's advance in the given font, the gap before the close button, and the button itself, which is as wide as the bar is high. The layout numbers `paintEvent` uses become named constants so the painter and the measurement cannot drift apart. The width always counts the icon, even though a window without one paints its title further left, so the estimate errs on the wide side.

Elsewhere, `MessageBoxCaptionFit` has to call `frameLaidOutWindow` in its Show handler before the box sizes itself. `widthForCaption` should take the window so it can use the window's title and font. The header needs the new declarations. `keepFixedSize` stays, since a window manager may still offer to maximise.

Tests should check several things. With toolkit frames, a shown box gains exactly one caption and a top margin raised by `kOwnCaptionHeight`, even if framed twice. A layout rebuilt by setting an icon or a further text gets the margin too. The caption's width tracks the window after a resize. The box's flags carry the frameless hint. The button row is at least as wide as the caption needs. Without toolkit frames, nothing changes.